When a format is imported from a command file, it gets checked against the format editor's entry ranges. A horizontal size of 0, a vertical size of 0.05, a line rate of 1000, a horizontal total of 20000 or a negative sync width makes the whole import fail, and the format keeps its old values. Those ranges only exist for typing values into the editor. A command file should carry the format exactly as written. The import should refuse only values from which no format can be calculated, such as a line rate or total that is not above 0.

Today FillFromRecord holds every field to the editor's entry ranges. The line rate must lie between 2000 and 250000, totals between 1 and 9999, counts between 0 and 9999, and sizes at least 0.1. If any field fails, the whole record is refused. This is why the command-file test expects "VSPW -2" and "HSIZ 0" to be reported failures that leave the old values in place. The same check rejects generator recalls with messages like "lies outside 2000 to 250000". Those ranges are an editor concern. Applying them to data coming from files or hardware throws away formats that are perfectly computable.

The only limits that matter for reading are those the calculation needs. Rates and times are divided by the line rate and by the totals, so those have to be above 0, and the error becomes "The value of X (v) is not above 0". I'll keep the zero cases in the failed-parse table and add a negative line rate. I'll drop the negative-count and zero-size cases there, because both should now import.

The new command-file test brings in a format with HSIZ 0, VSIZ 0.05, HRAT 1000, HTOT 20000 and VSPW -2. It checks that each value arrives unchanged, that hSizeMm comes out as 0, that the pixel rate is 1000 × 20000, and that LastError is empty. The generator-recall tests and FillFromRecord's own tests need their cases and messages updated to match. The editor also has to keep such values through its pages and a save without clamping them, which probably means checking how each page writes its fields back.